Every fuzz target carries its own copy of the function that prints the broken rule and traps, differing only in the target name and an optional context such as a sample code or column layout. I want one shared way to report a broken rule, so the message format stays consistent across targets.

In this calibration file fuzz target, a local `broken(const char* rule)` prints "calibration_file_fuzz: <rule>" to stderr and then calls `__builtin_trap()`. The `REQUIRE` macro passes it the stringified condition. The settings, measure options, instrument reply and both touchstone targets each have a near-identical copy. Some of those copies take an extra context argument: a sample code, or a slot or column name from `nameOf`. Keeping six copies in step is the real problem.

I'll put a single `brokenRule(target, context, rule)` in a shared header, tests/fuzz/fuzz_rule.h, and have each `REQUIRE` call it. Overloading per target would keep the duplication. This target has no extra context, so it passes an empty string. The instrument reply target builds its context with `std::to_string`, so the parameter probably has to accept a `std::string` and not only a `const char*`. The helper has to keep the `[[noreturn]]` trap so fuzzers still record a crash. How it formats an empty context still needs a look, so that the text stays readable when a crash file is replayed. Each file can then drop `<cstdio>`. A replayed failing input should still trap and name the target and the rule.